The automated player sends the knight off on quests before equipping him, so he can head out with no weapon or no armour and get hurt or killed early. He should buy better gear first and only go questing once he holds a weapon and wears armour.

Right now the decision in this guild-menu step checks questing first: if the knight isn't badly hurt (Hurt(90) false), his Level is below questLevels_ and questVisits_ is under 3, it bumps questVisits_, sets inQuests_ and returns "Q". PlanPurchase() only runs when that fails, so a fresh knight with gold but no gear goes straight to quests. I want purchasing to take priority, so I call PlanPurchase() before the quest check and return "A" if it sets up a buy. I also gate questing on being armed: a weapon in either hand (RightHand or LeftHand nonzero) and ArmourWorn nonzero.

If he can't afford anything and is still unarmed, he now falls through to the courtyard and rest plan instead of questing, which is what I want. The catch is that buying can no longer be deferred behind questing. That only works if PlanPurchase() eventually returns false once nothing better is affordable. Otherwise the loop spins on "A" forever, so I still need to check how it decides. A test should cover three cases: an unarmed knight with gold buys first, a knight with no armour never gets "Q", and a fully equipped, unhurt, low-level knight still quests.